The duplicate-files mode is spread across the main window. Its controls are shared globals that the window creates, shows, hides and themes, and it is driven through optional function-pointer hooks that only work once something fills them in. The mode should instead be one self-contained unit that owns its controls, layout, painting, messages, theming and scan lifecycle. The main window should then carry no duplicate-specific state, and the "Switch to Duplicate Files" menu item should always be enabled.

Right now this header exposes five duplicate-mode HWND globals (drive combo, mode combo, scan, pause, back) and four ModeHooks entries: enterDuplicates, layoutDuplicates, dupScanRunning and stopDupScan. Elsewhere the main window creates those controls in OnCreate, fills the mode combo, toggles their visibility in ApplyModeLayout, lists them in ApplyTheme, and calls stopDupScan when Back is clicked. The context menu item is enabled only when enterDuplicates is set. That duplicate knowledge is scattered, and every use has to null-check a hook.

I'll move all of it behind a DuplicatesWindowUnit() accessor from duplicates/DupMode.h. The window calls it on create, destroy, layout, paint, messages, theme change, and OnModeChanged with the old and new mode. OnModeChanged can take over stopping the scan, which is probably why the Back handler no longer needs to. I'm not keeping the hook approach because a unit that owns its controls needs all of these events, not just enter and layout. ModeHooks then keeps only the analysis pair, and I'll update its comment. The removed externs must also go from the definitions file and from ApplyTheme. A test should check that leaving mode 2 stops a running scan. It should also check that the duplicate controls are hidden outside mode 2, and that painting in other modes still goes through PaintMainWindow.